Tests that launch a program through the test-support Process helper can't control the environment that program sees. It always inherits the test process's environment unchanged. Tests need to set or override particular variables for the child, such as configuration the program reads at startup, without changing the test process's own environment. Other variables the test process has should still reach the child. This applies to POSIX; the Windows programs take no environment.

Today the POSIX Process constructor builds argv from the program and its arguments. It resolves the working directory and the stdout/stderr paths, then forks. In the child it restores SIGHUP and SIGPIPE, optionally applies the RLIMIT_NOFILE limit, and calls execv. Because execv takes no environment, the child gets whatever `environ` holds in the test process, and there is no hook for a test to change it per launch.

I'll give ProcessOptions an `environment` vector of "NAME=value" entries and switch to execve with an explicit envp. The envp is the test process's environment with the extra entries laid over it. Any inherited entry whose name matches an override is dropped, and the overrides are appended. Name matching takes the text before the first '='. The string vector and char* array are built before fork, like argv, so the child does no allocation before exec. Declaring `extern char** environ` myself avoids depending on a header exposing it. I prefer this to calling setenv in the child or the parent: setenv in the parent would leak into the test process, and setenv in the child after fork isn't something I want there.

Edge cases: an empty `environment` should reproduce the inherited environment exactly. An override for a name that isn't set just adds it. If two overrides share a name, both are appended and the outcome depends on the program's lookup. A test should launch a child that prints a variable, checking that an override wins, that an unrelated inherited variable survives, and that a new variable appears.